In the Pipes tab, a user can type a new name into a pipe type or pipe size cell and then press Add, Delete or Defaults before the edit is committed. That typed text is probably lost, or it lands on a row that has since moved. Whatever the user typed should be taken into the lists before any of those buttons change them.

Right now bbPipeTypeAdd_Action, bbPipeTypeDel_Action, bbPipeSizeAdd_Action and bbPipeSizeDel_Action act on the lists straight away. They read lbPipeType->ListIndex(), selectedType() or lbPipeSize->ListIndex(), and then they append or erase. pbDefaults_Action likewise calls SetDefaults and Prefs_Load without first dealing with an open cell editor. Any text still sitting in an editor is outside the data these handlers work on. Once rows are inserted, removed or reloaded, that text can be dropped or written to the wrong row. I don't want to depend on the editor committing when it loses focus, because that may not happen in the right order, or at all, when a button is pushed from code.

So I'll add one private helper, takeTypedCells, declared with the other helpers. I'll call it first in each of these actions, before any index or selectedType() is read, because taking the cells may rename a type. Deleting the very row being edited is an edge case: the typed text has to be taken before the erase. A test should open a size cell, type into it, click Add with the Mouse helpers, and then check that the stored name holds the typed text.